IntersectLines and IntersectSegments compute the crossing of two lines in different ways, so they can disagree on nearly parallel pairs. IntersectLines works it out itself from the coordinate products, and those round badly when the determinant is small or the coordinates are large. The segment routine already uses a more careful crossing. IntersectLines should give the same crossing as the segment routine, lying on both lines within rounding, and should call a pair degenerate only when the segment routine would.

IntersectLines rejects pairs that TooParallel flags and then computes the crossing itself. When the determinant's magnitude is below kTiny, it steps along the first line from P1 by a parameter s. Otherwise it uses an expanded formula whose terms multiply the coordinates by the direction deltas and then divide by det. With coordinates near 1e6, those products lose precision, and the result can drift off one or both lines. IntersectSegments, in its general branch, does not call IntersectLines. It repeats the TooParallel check and calls CrossingOfLines, which it trusts. So two routines meant to agree about lines take different arithmetic paths.

I'll have IntersectLines return kGeomDegenerate when TooParallel holds or when CrossingOfLines fails, and kGeomOk otherwise. IntersectSegments's general branch then calls IntersectLines and maps anything other than kGeomOk to kGeomInnerFailed. That gives one line-crossing path, so the two routines cannot drift apart again. I could instead patch the expanded formula or lower the kTiny threshold, but that keeps two implementations to keep in step, and CrossingOfLines is the one already relied on. The special cases in IntersectSegments for axis-aligned ends, such as px = x3 and py = y1, stay ahead of this branch and keep working as before.

The test for nearly parallel pairs should also call IntersectLines on the same points and hold its answer to the segment standard: on both lines within a few ulps, close to the exact crossing when that lies near the segments, and exactly an end when the exact crossing is that end. kGeomDegenerate is allowed only when the exact determinant is within its parallel bound, and exactly parallel pairs are skipped unless the segment routine returns kGeomInnerFailed.